Several test files each carry their own copy of a small helper that reads a whole file into a string, under different names (`lesen`, `fileBytes`, `contents`, `bytesOf`). The PDF output test's version also opens the file in text mode while the others read bytes. There should be one shared way for tests to read a file's exact bytes, so every check compares the same thing.

In the PDF output tests, `lesen` opens a plain `std::ifstream` without `std::ios::binary` and turns it into a string. Two tests use it to check that a failed or full-disk write leaves the old file holding "alt". The copies in the CDatei, FileCopy, TabellenExport and CLI exchange tests do the same job but open in binary mode. The CLI import test builds the string inline from a stream. The run fixture header has an inline `bytesOf` in `tessarin::test`. On POSIX text mode probably makes no difference, but for files that are checked for CRLF and Windows-1252 bytes, binary reading is the right default. Keeping six near-identical copies invites exactly this kind of drift.

I'll put one binary-reading `fileBytes` in a support header in `tessarin::test` and have each test include it. Calls will be written as `test::fileBytes`, or fully qualified in the FileCopy test, which has no using-directive for that namespace. Qualifying the call also avoids clashing with any leftover local helper. The PDF test still needs `<fstream>` for `schreiben`. Callers of the fixture's `bytesOf` elsewhere still need a look so nothing breaks when it goes. No behaviour under test changes. The existing expectations ("alt", "alt\r\n", byte-identical export against the sample) should keep passing unchanged, and they are what pins the helper down.